The tape-measure countdown draws the remaining length correctly, but a tape that has been partly cut looks the same as one that is simply short: the yellow just stops. It should show a black zigzag cut edge just past the end of the yellow whenever the tape has actually been cut, as at 87 cm or 1 cm left. It should show no cut edge while the tape is still whole (150 cm, or the days before the countdown starts) or once nothing is left. This makes the daily cutting visible at a glance, and the tests should guard it.

The tapeMeasure test draws the tape into an image through a `drawn` lambda. The lambda calls PaintTape and hands back only `yellowLength` of the result. That is enough to check how long the yellow part is against `centimetres * perCentimetre`, but it throws the image away. Nothing can then be said about what is drawn beyond the yellow. To check a cut edge I need the pixels, so I'll have `drawn` return the QImage itself. I'll call `yellowLength` explicitly both for the 150 cm calibration and for the length check.

Whether the tape is cut depends on the row's `centimetres`, not on whether any are left. At 150 the tape is whole, and so are the rows before the countdown starts (151 and 168), which also show 150. At 0 and after the end nothing is left to have an edge. So I'll add a `cut` column with true only for the 87 and 1 rows and compare with QTEST. I won't derive it in the test, so the expectation stays readable per row.

For the check itself, I find the rightmost pixel of the exact tape yellow, QColor(242, 194, 0). Then I look for any dark pixel, `qGray` below 100, in a narrow band after it. The band starts at `yellowEnd + 3` so the antialiased yellow edge and the last tick at the end of the tape are not mistaken for the zigzag. It ends about one centimetre further, at `yellowEnd + int(perCentimetre) + 2`, clamped to the image width. That way the caption or other decoration further along does not count. If no yellow is found at all (`yellowEnd` stays -1), as in the empty cases, the loop does not run and `zigzag` stays false. That matches the expectation there.

The drawing code probably has to change too, so that PaintTape adds the zigzag only when some but not all of the tape is left. Its exact form still needs a look. It must reach the band the test scans and be dark enough, while leaving the yellow length unchanged, so the existing length tolerance of 2 pixels keeps passing. The 150 row is the important negative case: a full tape must not get a cut edge even though it is the countdown's first day.